Sections are now identified by their string key instead of an enumerated id, and clsCopiarDatos::Seccion becomes a QString. The copy-data dialog still copies each section value out of the section list, and out of the chosen set, by value. For a string that means a needless copy per iteration. The dialog should follow the new key type and take sections by const reference, the way the rest of the copy code now does.

In frmCopiarDatos, GridOrigen_RowColChange and cmdAceptar_Click each walk the check boxes. They take clsCopiarDatos::Secciones()[i] into a local const Seccion by value, then pass it to EstadoSeccion and the other helpers. The notes loop in cmdAceptar_Click also iterates the chosen sections by value. That was free when Seccion aliased an enumerated section id. Now it aliases QString, the section's key, so each of those lines copies a string. Only an implicitly shared reference copy, but pointless. The class's own signatures (Nombre, EstadoSeccion, Impedimento, Observacion) and its loops in Copiar already take const Seccion&. The dialog should match.

Binding a reference to Secciones()[i] is sound because Secciones() returns a const reference to a function-local static list that lives for the program. The reference to an element of elegidas is fine because that list is not changed inside the loop. The indexed const operator[] on the static list does not detach. I keep the index-based loops rather than rewriting them as range loops, because i is also needed for lblEstado[i] and chkSeccion. No behaviour changes: same keys, same order, same calls. So the existing tests, already switched to Secciones::Clave keys, are what pins it down. Beyond compiling, what matters is that the dialog still shows each section's state and that the confirmation notes list every chosen section by name.